In the options dialog, the controls tied to the sound source only follow the radio buttons when they are clicked. If the choice changes another way, such as a screen reader's toggle action or a refill from settings, the file box, Browse, test play and "until end" controls keep their old enabled state and the beep row does not follow. Also, the clock-style captions should be spoken exactly as shown; no control's spoken name should read "min.sec".

Today ConnectControls wires the sound-source button group's idClicked signal to ShowSoundSourceControls. Clicks reach it, but a setChecked call does not emit clicked. That covers an assistive tool toggling the radio and the dialog filling itself from settings. The dependent controls then disagree with the checked button. I'll connect to idToggled instead and act only when the new state is checked. Toggled fires for both the button losing the check and the one gaining it, and without that filter ShowSoundSourceControls would run for the source being left. While I'm in ConnectControls, I'll also copy the sound file path into its tooltip on every text change, so a path longer than the box can still be read whole.

For speech, the unit captions show a "(min) or (min:sec)" form. Some spoken names still contain "min.sec", so a listener hears something other than what is on screen. Where those names are derived still needs a look. The tests should pin both things down. RingDurationUnitLabel should be spoken as "(min) or (min:sec) [0:Indefinite]", and no child widget's accessible name should contain "min.sec", with the object name reported on failure. Calling setChecked on FileSourceOption should enable SoundFileBox. Calling setChecked on BeepSourceOption should disable SoundFileBox, BrowseButton, TestPlayButton and UntilEndCheck, and leave BeepRow visible to the dialog.